An entity entry for an AudioListener that holds only its "Update layer" is read as incomplete: the reader looks for a data object the listener never writes and warns that it is missing. Camera already avoids this through its own special case, but every other component written as null (no data of its own) still gets the spurious warning. I want any such entry to be complete with its layer alone, so that a listener's entry, written or hand-made, loads with no warning and with the right layer. Listeners are common, so the noise hides real problems in the log.

Today, Camera has its own EntryReader specialization that reads only the layer and adds a new Camera. Every other built component probably goes through AddWithDataAndLayer. That function builds the component, calls ApplyData on GetJsonPath(value, {key, key}), and only then reads the layer. For AudioListener, which serializes to null like Camera and Canvas, that lookup finds no data object when the entry holds only "Update layer", and a missing-key warning goes to the log. The cause is that the general path assumes every component has data.

Adding another specialization like Camera's for AudioListener would work, but it repeats the pattern and leaves the next null-data type with the same bug. The fact that sets these types apart is already available: their ToJson returns null. So in AddWithDataAndLayer I skip ApplyData when the freshly built component's ToJson() is null, and still read the layer. With that in place, the Camera specialization is redundant and I remove it, so Camera reads through the same path. I also widen the comment on AddWithDataAndLayer to say such types are complete with their layer alone. The cost is one ToJson on a default component for each read, which is cheap. The assumption is that a type with real data never serializes to null in its default state. Every type that goes through this path still needs a look to confirm that.

Edge cases: an entry with nothing at all must still warn about "Update layer" and fall back to AVERAGE, because the layer lookup is unchanged. An entry as written, with a null data value next to the layer, must read cleanly. Canvas is written as null too, so if it goes through AddWithDataAndLayer it probably benefits from the same rule.

The existing camera test becomes a table covering both types. For each case it takes the entry's type name and picks EntryOf<Camera> or EntryOf<AudioListener> by that name. The cases are Camera with only the layer, Camera as written, and Camera with nothing at all, plus AudioListener with only a layer of 4 (SLOWEST) and AudioListener written with null data and layer 0 (FASTEST). Each case checks for no children, the expected layer, and exactly the expected missing-key warnings. The trace names both type and case. The dynamic_cast check on Camera goes, since the lookup by type already establishes the kind of component.